The call journal lives in game/base, but it still carries the framework's Kr prefix and exposes free functions, krCallJournal and krClearCallJournal. Give it the game layer's QV naming so it reads like the rest of the game code. Fuzz harnesses and tests that reset or read the journal must keep working exactly as they do now.

Today the journal is reached through game/base/KrCallJournal.h. Callers clear it with krClearCallJournal() and read its lines with krCallJournal(). The fuzz harnesses here clear it at the end of each input, some of them just before or after platform::ClearTraceLog(). The test fixtures clear it in SetUp, and the scheduler tests compare the collected lines against an expected Log. The names are the only problem, since the code is game code with a framework prefix. I will turn it into QVCallJournal, with static Clear() and Lines(), in game/base/QVCallJournal.h. Grouping both under one name matches how the game code already calls AnimatedTextureSet::Clear() and QVScheduler::Init(). I could keep the old free functions as forwarding aliases, but that leaves two spellings in use, so I will update every caller instead.

Every include and every call site needs the rename. In one file the include line also moves so it stays in alphabetical order after MapText.h. The journal's own source and whatever writes entries into it probably need the same rename, and I still need to check that. Behaviour must stay the same. The existing test that expects Init, Init, Destroy, Destroy from QVCallJournal::Lines() is what pins that down, along with Take() returning lines and then clearing them.